Loading YAML with a very long integer scalar is slow. The time to load grows with the square of the number of digits, so one large number in a document can stall the loader for a long time. Plain decimal integers of any length should load quickly and still keep every digit, as shorter out-of-range integers already do. Very long hexadecimal, octal, binary or sexagesimal integers that do not fit in 64 bits may load as a floating-point approximation instead. Integers that fit in 64 bits must keep loading exactly as they do now.

Today `digits_value` feeds every digit into `v.big.mul_add(base, d)`, whatever the base or length. Each step walks the whole BigInt built so far, so the total work is quadratic in the digit count. When the value does not fit in int64, `signed_int` then calls `v.big.decimal()`, which is probably quadratic too. The result is stored as number text in the JSON binary subtype. So a scalar of many thousands of digits does a great deal of work before it becomes a stored string.

For base ten that work is wasted. In the non-sexagesimal branch of `construct_int`, the text `s` is already the value's decimal digits, and the sign is handled separately. The comment there notes that a leading zero never reaches it. So I can give `signed_int` an optional `decimal` view and store the digits directly when the value is beyond int64. In that case the BigInt is never needed for output. I still call `digits_value` on that path to check the digits and to learn whether the value fits. It skips `mul_add` once the text is longer than a new `kMaxExactDigits` (256).

Other bases have no such shortcut, because their text is not their decimal form. Making them exact at any length would need a subquadratic conversion, which is a lot of machinery for hex literals of hundreds of digits. Instead I keep an `approx` long double next to the exact values. When the text is over the limit and the value is beyond 64 bits, `signed_int` returns that as a double, just as an out-of-range number would become a float elsewhere. For sexagesimal, `construct_int` sums its parts itself. There `exact` must turn false if any part is inexact or the whole text is over the limit, and the `mul_add`/`add` steps must then be skipped. `approx` is multiplied by 60 and gets each part's approximation added.

Edge cases: the int64 path in `signed_int` comes first and does not look at `exact`. So a long text with many leading zeros whose value still fits stays an exact integer. But the limit counts characters, not significant digits. A hex text over 256 characters made long by leading zeros, whose value is just beyond 64 bits, would become a float even though its magnitude is small. I accept that. A huge value can make `approx` overflow to infinity, and that becomes an infinite double. For decimal input `approx` is computed but never used, which is cheap. The negative `int64` minimum case is unchanged.

The test should load a decimal scalar of several thousand digits, such as "1" followed by 5000 sevens. It should check that the result equals the exact number text for those digits. That pins down that decimal stays exact at any length. The existing cases for integers beyond 64 bits, including writing them back and reading them as keys, must still pass.